The preview in the file dialog can show plain text, web pages and Word documents, but not e-books. Picking an EPUB, FB2, Kindle (MOBI/AZW/AZW3) or PDF book and asking to preview it never shows the book's text. Those formats can now be converted, and the file list can now filter to show them. Previewing one should show its text the same way a Word document's text is shown. That way the user can check a book before sending it.

PreviewFromWindow turns down types it cannot preview. For the rest, it checks convert::ClassifyName. Only kWordDocument gets special handling: WordDocumentAsText runs the LibreOffice conversion and copies the text into the preview file. Then previewPath is pointed at that file, which is handed to pane->SetPreviewPath. Every other kind reaches the browser pane as it is, and the pane cannot render a book. So book kinds need a conversion step before the pane sees them.

I will add a BookAsText helper next to WordDocumentAsText and give it the same contract: it fills `shown` and returns false when there is nothing to show. It builds a convert::Context from the dialog's env, ui and settings().rowWidth, then calls convert::BookToText and treats any non-zero result as failure. The text is written to the system file named convert::kPreviewFile, the same file the Word path shows. I open it with std::ofstream in binary, truncating mode so leftover content from an earlier preview does not remain. A write that fails before the stream closes also returns false, so the pane is not pointed at that file; a failure while the buffered text is flushed at close goes unchecked. The call site classifies the name once and checks convert::IsBookKind, so the list of book extensions lives in one place in the convert code rather than being repeated here. I probably do not need to show a message on failure here, because BookToText gets the ui and likely reports damaged or DRM-protected books itself. That still needs a look.

A test should preview an EPUB and a PDF and check that the pane's preview path is the preview system file holding the extracted text. It should also check that a damaged book leaves the preview untouched.